The style-options source and its tests are formatted inconsistently with the layout the rest of the codebase is moving to. Namespace openings put the brace on its own line. Continuation lines in the key tables are aligned to the opening brace instead of using a plain indent. One long declaration in joinPath runs past the column limit. The test helpers wrap template headers and std::visit calls differently again. The wanted outcome is a pure reformat to the agreed style, with no change in behaviour, so that future diffs stay clean and readable.

Right now the file opens namespace zenkel and the anonymous namespace with the brace on the following line. Wrapped entries in OptionsKeys, such as the StyleDescription default text and the ReadRule::KeepCurrentWhenMissing arguments for UseWhileCompress and UseWhileFormat, are aligned one column past the opening brace. In joinPath, the declaration of head with its ternary over dirEnd is too long for the line. None of this is wrong at runtime, but it disagrees with the formatter configuration the project is settling on. Running the tool by hand and keeping only some of its output would leave the tree half-converted.

So I apply the formatter's output as it is. Namespace braces go on the same line. Continuation arguments get a fixed eight-space indent. The head declaration breaks before the equals sign. I'm not reshaping anything by hand, for example by splitting the ternary into an if, because the point is that the tool can reproduce this layout. In the test file the same pass puts template headers on one line with the function signature, adds a space before the Overloaded brace-init, and packs the casesFor return lists. Other sources probably need the same pass, and I still need to check them.

Since this is whitespace only, the risk is accidental edits to tokens. The string literals stay byte-for-byte the same, including the misspelled "decription" text, because it is the written default value. Nothing new needs testing. The existing key-table and joinPath tests should pass unchanged, and that confirms the change has no effect on behaviour.